The JSON visitors for OCA objects repeat the same small pieces of logic many times. Gain, frequency, switch and the typed actuators each spell out "if the body has this key, read it as a number of the right type, then call the setter", and the temperature and level sensors each repeat the same Reading/MinReading/MaxReading block. The test fakes likewise repeat object number, role and locking boilerplate. I want each visitor to state only what is specific to it, so new visitors are quick to add and cannot drift apart. The JSON behaviour must stay exactly as it is.

Today each FromJSON for OcaGainVisitor, OcaFrequencyActuatorVisitor, OcaSwitchVisitor and OcaTypedActuatorVisitor does the same thing by hand. It calls FindMember for its key ("Gain", "Frequency", "Position", "Setting"). If the key is present, it converts the member with GetNumber of the target type and passes the result to a setter on the object after a dynamic_cast to the matching interface. Then it falls through to OcaActuatorVisitor::FromJSON. The only differences are the key, the numeric type (float, unsigned short, or T), and which setter is called. On the output side, OcaTemperatureSensorVisitor and OcaLevelSensorVisitor both call AddRange<float> with the same three key names, the same lambda forwarding to sensor.GetReading, and Float as the converter.

The cause is simply that no shared helper exists for either pattern, so every new visitor copies the block. I'll add a small function template next to FindMember. It takes the JSON value, the key and a callable, and is templated on the numeric type. It does the lookup and conversion and hands the converted value to the callable. That keeps the interface-specific part, the dynamic_cast and the particular setter call, at the call site as a short lambda, which I think reads better than passing a member-function pointer plus an interface type. A member pointer would also force every setter to share a signature, and I don't want to assume that. For the sensors, I'll add a second small template, parameterised on the sensor type, that wraps the AddRange<float> call. The temperature and level visitors then become one line each. I'll take the sensor by const reference, since both call sites already hold a const reference and GetReading is already called on a const object.

Ordering has to be preserved. The number is converted before the setter runs, so a value that is not a valid number of the requested type throws before anything is set on the object. I'll note that in the helper's comment. The dynamic_cast now runs inside the lambda, which is still only after a successful conversion and only when the key exists, so a missing key never touches the object, just as before. The switch previously used auto for the result of GetNumber<unsigned short>. Spelling the type out in the template argument and the lambda parameter gives the same type. For the typed actuator, the lambda takes T by value, which matches the earlier const local.

The reading helper keeps AddRange's existing behaviour: when GetReading fails, all three keys are left out. The key names stay "Reading", "MinReading" and "MaxReading".

The test fakes have the same kind of duplication. FakeObject, FakeBlock and FakeOcaSubscriptionManager each hand-write GetObjectNumber, GetRole, GetLockable, Lock and Unlock. I'll pull these into a NamedObject template over the interface that stores the number and role and forwards any remaining constructor arguments to the interface. That way FakeObject can still pass {1, 1, 1, 2} and 1 to IOcaRoot's constructor, and the others pass nothing. The subscription manager keeps number 4 and role "Dev.SubscriptionManager". Other visitors that follow the same pattern probably exist elsewhere in the file, and they are worth a look for the same treatment.

Tests should pin down that the output is unchanged. A body without the key must leave the setter uncalled and still reach the actuator base handling. A present numeric value must reach the setter converted to the right type, including unsigned short for Position. A non-numeric or out-of-type value must throw with the setter never invoked. For the sensors, a successful GetReading must emit all three keys, and a failing one must emit none.